The phase-distortion oscillator's band-limiting has several faults. The pulse-width wave aliases more than it should. Hard sync restarts the follower at the wrong point within the sample. The sync correction does not match the jump that actually happens. A negative frequency pushes the phase below zero without ever wrapping, and it also breaks the pitch limit and the edge smoothing.

The pulse should alias far less than a naive pulse. A sync restart should land exactly where the leader wrapped and be band-limited against the real discontinuity. Negative frequencies should play the wave backwards at the same pitch, with the same limits applied.

Right now `nextSample` handles sync before it computes the sample value. When the partner wrapped, it reads the shape at the current phase and sets `phase` to `wrapFraction * increment`. It takes the difference as `syncStep`, outputs the new level with a polyBLEP correction, and then adds `increment` again at the end. But `advance`-style wrapping defines `wrapFraction` as `1 - overshoot / increment`, which is the fraction of the step that passed before the wrap. The follower should therefore lose the old cycle at that same fraction and carry only the remaining `(1 - fraction) * increment` into the new one. The current code starts at the wrong point and then advances a whole extra step. The step it band-limits is also measured between the wrong two phases.

I want the restart to happen after this sample's value is computed. At that point the sample still belongs to the old cycle, and the edge falls `fraction * increment` ahead of the current phase. The true jump is the shape at 0 minus the shape at that old phase, scaled by `normalisationGain`. A polyBLEP step of height h has an odd residual about the edge. So this sample takes h/2 times the residual before the edge, and the next sample takes h/2 times the residual after it. I'll split this into a `restartWithin` helper and an `advance` helper that both paths share. The normal path then becomes `advance(phase + increment)`, and the restart becomes `advance((1 - fraction) * increment)`, with the wrap flags cleared afterwards.

The pulse needs its own check. Its edges are steps of 2 in the naive ±1 form, and `polyBlep` already returns the residual for a step of that size. Scaling each edge by another factor of 2 over-corrects, which is probably why it aliases. Each edge should take the residual once. At a sync restart the pulse lands on its own rising edge at phase 0, and that edge already band-limits a 2·gain jump. The second half should only carry what is left of the jump beyond that, and when nothing is left there is no pending correction.

Negative frequency also needs care. `pitchLimit` and the pulse BLEPs should use `std::abs(increment)`, so a reversed wave gets the same treatment as a forward one. `advance` must wrap when the phase falls below 0 as well as when it reaches 1. It should measure `wrapFraction` against the edge that was crossed and keep the guard against `increment == 0`. A value just below zero can round up to exactly 1 after `phase - floor(phase)`, so I'll clamp that to 0.

I'll apply the sync BLEP only when the increment is positive. The reversed-direction case still restarts cleanly but without the correction. The follower reads the partner's `wrapped` flag, so it only sees a fresh flag if the partner already ran this sample. The tests should cover a follower that reads the flag one sample late.

The existing phase-tracking test needs its expected phase changed to `(1 - wrapFraction) * increment` after a restart. The test that counts sync corrections should expect no pending steps for the pulse and one per leader cycle for the other waves. The peak bound should still hold. I also want two measurement tests based on inharmonic power. One checks that the pulse at several widths aliases far less than the naive pulse. The other checks that the sync correction lowers restart aliasing for cosine and pulse, in both partner orderings.